The Window menu's "Animazione" item is there but does nothing: it is disabled, its check mark never tracks anything, and the animation tool window cannot be opened from the menu or reopened from saved settings. It should toggle the animation window like the other tool windows, and show a check when that window is visible. This makes the animation tool usable.

Today BuildMenus adds MIShowAnimation with a null handler, so the action does nothing and the existing test expects it to be disabled. Every other Window item gets a lambda that calls ShowClick with its own name. ToolWindow has no branch for MIShowAnimation and returns nullptr, so ShowClick would have nothing to toggle. OpenToolWindowsAtStart pairs the AnimationForm settings section with an empty item and carries a FIXME about it. The fix is to wire the menu item the same way as the others. Then ToolWindow creates a TAnimationForm on demand, and the settings table names MIShowAnimation. I am not writing a special handler for this one item.

The check-state loop in UpdateMenuStates must include MIShowAnimation, or the tick goes stale when the window is closed. At start-up, the palette window is made eagerly, and the animation window should be made the same way. If the saved mouse tool is Animation but nothing is selected yet, it probably needs selecting once the window exists. The menu test should now expect the item to be enabled. A further test could check that the item's check state follows the window's visibility.